The form only reports how deeply focus handlers are nested at the moment you ask. Once handling finishes, that reads 0 again, so a test cannot tell afterwards whether focus handling ever re-entered too deeply during an action. The reliability tooling needs to know the deepest nesting reached since it last asked, so it can flag runaway handler loops.

Right now the form's `moveFocus` increments `m_depth` on entry, and `depth()` returns that live counter. A check run between user actions will almost always see 0, because handling has unwound by then. A loop where one focus handler moves focus, which fires another handler, and so on, is invisible unless it crashes. What I need is a high-water mark. Polling `depth()` from inside handlers would tie the check to handler code, so the form itself should track the peak. I'll keep `m_depth` as it is and add `m_maxDepth`, raised in `moveFocus` to the new depth. I'll replace `depth()` with `maxDepth()` plus `resetMaxDepth()`, so a caller can reset before an action and read the peak after it.

Any callers of `depth()` still need checking. The session fuzzer can then compare the peak against its depth limit after each action. TextBox change handling gets the same peak-tracking pair for consistency.

A test should pin down three things: after nested focus moves the peak matches the nesting level, a reset brings it back to 0, and the peak does not fall when handling unwinds.